Every lab file is read from and written to the game's shipped lab folder today. When a player solves an experiment, the passed marks are written back into the shipped game lab, and the editor lab is created next to it. The installed data then gets overwritten, and it fails outright where that folder is read-only. The player's labs, the editor lab and the game lab with its passed marks should live in a folder of the player's own. A copy there should take precedence, the shipped labs should never be written, and the lab choice should list labs from both places.

Right now CLabFiles leaves all paths to its CWorldContent, whose directory the game sets once to kLabDirectory. LoadLab checks MakeLabPath for the editor lab in that directory. ReloadLab reads the game lab from it. WriteLabFile and RewriteLabFile write back to whatever directory the container holds. ListLabs hands off to the container and lists a single folder. So RewriteLabFile, which stores the passed marks, overwrites the shipped game lab. The root of it is that the container's directory is the only notion of a folder anywhere in the class.

I want CLabFiles to hold two folders, the shipped one (default "data/labs/") and the player's own. The game passes both through a new SetLabFolders, with the own folder coming from the application. When the own folder is empty, OwnFolder falls back to the shipped one, so setups that have no player folder keep behaving as they do now. Before each read or write I point the container at the right directory. Every write goes to the own folder, and the editor lab is loaded from the own folder too. The game lab is read from the own folder if a copy exists there, otherwise from the shipped folder. That way, once marks have been written back, the next ReloadLab sees them. I considered giving CWorldContent a search path instead. But the folder policy, meaning which lab may be written where, belongs to the lab files rather than the generic container, and switching the directory per call keeps the container unaware of any of it.

MakeLabPath now reflects whichever folder was selected last, so I will reword its comment to say exactly that. Callers that want the editor lab's file need a stable answer that does not depend on that state, which is why I am adding GetEditorLabPath, built from OwnFolder. FolderOfLab checks existence with an error_code, so a filesystem error simply falls back to the shipped folder instead of throwing.

ListLabs has to merge two directory listings. I build two temporary CWorldContent objects, one per folder, each with the current extension, and concatenate their results. I then sort and remove duplicates, so a lab present in both folders shows up once. A null output pointer returns 0. When the own folder equals the shipped one, the dedupe takes care of the doubled list. Sorting changes the order from whatever the container produced before. That seems acceptable for a choice list, but the UI that consumes it probably deserves a look.

Other code needs changes too. CTIMGame::Init has to call SetLabFolders, and the application has to provide the own folder, probably resolved by the player-folder settings. There is also a separate gap: a level solved just before the game closes would lose its mark. The destructor should therefore write the held game lab back when the level is solved.

The test should run with both folders set. It should reload the game lab, mark a chunk passed and rewrite it. Then it should check that the shipped file's bytes are unchanged, that a copy exists in the player folder, and that a second reload shows the mark. It should also check that GetEditorLabPath points into the player folder, that LoadLab creates the editor lab there and not in the shipped folder, and that ListLabs returns the names from both folders, each exactly once and sorted.